At startup, the file named on the command line begins reading on a background thread before the application object exists. That thread can end up being the first to create a Qt object. The file is also read even when it is passed to an already running instance. Reading should start only once it is both safe and needed.

Right now `main` builds the `ReadAhead` and calls `start(cmd.file)` right after the large-page check, before `QApplication` is constructed. The background thread can then create the first Qt object, which Qt expects to happen on the main thread once the application exists. The read also starts before the single-instance check. When that check returns 0, probably because the file went to a running instance, the read was wasted work that only gets joined on exit.

I'm moving the start to just after the instance block and before `tavro::Application` is built, so it still overlaps with main window creation. Starting it even later would lose that overlap. A related case needs handling elsewhere: a file that is already open, because it was recovered, never takes the prepared result, so it must be discarded. A test should check that a handed-over file is never read, and that the first-run path still opens the file from the read-ahead.